Exported grids take their column widths from the screen. A column the user has narrowed on screen comes out cramped or truncated in the export, and a wide one wastes the page. Exports should size each column to fit its own title and cell texts, whatever the screen widths are.

GridTable is the snapshot the export writers read. It holds the titles, the rows and a widths vector of on-screen pixel widths, one per column. The writers currently size the columns on the page from those pixels. That is the root of the problem: a pixel width on screen says nothing about how much room a text needs on a page in another font or unit. I could convert pixels to page units, but any conversion would still carry over whatever width the user happened to leave on screen. It is cleaner to drop widths from the snapshot and have the writers fit each column to its longest title line (titles split on "\r") and its cells. That fitting logic goes into its own place, columnfit.h, so every writer shares it.

Other things change with this. The code that builds GridTable from the grid stops filling widths. Every writer that reads widths needs a look and should move to the shared fitting. Edge cases are empty columns, multi-line titles and very long cells, which probably need an upper limit. A test should check that a column's width follows its texts and not its screen width, and that a multi-line title counts only its longest line.